The charts page no longer reaches its data through process-wide backend settings: it now has to be given the source it queries when it is built, and feeding it an answer or moving its range belongs to the page's state rather than the page itself. The paint benchmark for the charts page still builds and drives the page the old way, so it no longer compiles. It should build again and keep timing the same work (ten years of weeks, slider drags, week steps), with the weeks supplied by the benchmark itself and no real backend involved.

Today the benchmark's `Page` helper builds a `GraficasPage` from the filter list, a null parent and a fixed "hoy", then calls `page.aplicaRespuesta(weeks(count))` directly. The slider-drag lambda calls `page.cambiaRango(...)` on the page. Meanwhile the week-step lambda already goes through `page.state().mueveSemana(...)`. The page's constructor now takes a data source as its first argument, and `aplicaRespuesta` and `cambiaRango` live on the state object, so both calls and the constructor have to move.

The benchmark only measures painting, so it shouldn't depend on a backend answering. It keeps handing the page its weeks directly. For the required source I give `Page` a member that answers nothing by itself, probably the scripted source the test support provides. I name it `nadie` and describe it in the comment on `Page`. I could stand up a full scripted backend on loopback the way the load benchmark does. That would add a server and network timing to a test that times repaints, so a passive source fits better. The member's position matters. It has to be declared before `page`, so it is constructed before the page takes a reference to it and destroyed after the page is gone. Declaring it after `page` would hand the constructor an unbuilt object.

Beyond the constructor, the `aplicaRespuesta` call in `Page` and the `cambiaRango` call in the slider-drag lambda both move onto `page.state()`. The week-step lambda stays as it is. Nothing about the timed scenarios changes: the same window size, the same week counts, the same alternation of wide and narrow ranges. The check afterwards is that the program builds and runs its rounds with no request leaving it, and prints times comparable to before.